The decode command's gray rendering of an image record and the new reading of image databases as pictures (used, for example, by thumbnails) must agree on the gray shown for each stored value. Otherwise the same database can come out with two slightly different sets of grays.

Today RenderGray in the decode command works out its own mapping. Once per call it computes top as (1 << bitsPerPixel) - 1, and for each pixel it writes 255 - value * 255 / top, so 0 is white and the highest value is black. The new database reader in convert/database_image also has to turn stored values into gray levels. If each place keeps its own arithmetic, the two can drift apart in rounding or in how a depth is handled. I would rather have one function, DatabaseGray(value, bitsPerPixel), that both call.

Here I drop the local top and call DatabaseGray for each pixel, and include convert/database_image.h for it. The mapping should stay the same: 0 gives 255, top gives 0, and steps in between are even for the 1-, 2- and 4-bit depths. Padding right of the picture, stored as 0, should stay white. The database_image tests already check every depth and compression against the expected levels. Decode output for existing databases should come out byte-identical, and that still needs a check.